The road-object sprite, like the player car and the bullets, depends on the whole main form (TMForm) only to reach race data: the random source, speed factor, frame time, the road-object slot table, the player car, the finish position and sound/image helpers. This ties race logic to the UI class, which makes it hard to build or test a race without a form. The sprites should depend only on the race's own state. Slot bookkeeping should also sit in one place, so that the sprite no longer clears its own slot from its destructor.

Today TWallSprite takes a TMForm& and keeps it as form_. It uses the form for SpriteRoot, RaceImage and RacePlaySound, for Random in lane picks and verge placement, for SpeedFactor and FrameTimeMs in the animation speed, for writing FinishY when the object is the finish line, for reading PlayerCar, and for walking RoadObjectUsed and RoadObjects in TouchesOtherObject. Its destructor also reaches into the form: if its Slot is in range 1 to kRoadObjectSlots and the table still points at it, it sets that entry to nullptr, and whenever its Slot is in range it clears RoadObjectUsed for the slot. So deleting the sprite quietly changes the slot table, and spawner.cpp depends on that. SpawnObject deletes an overlapping object with the comment "frees the slot again".

The need is to cut the sprite loose from the form. None of these uses needs anything UI-specific, so I'll depend on a RaceState type from app/race_state.h instead. The helpers SpriteRoot, RaceImage and RacePlaySound then have to accept a RaceState& too, and that needs a check where they're declared. The player car and the bullets are moving to the same type, so the sprites will agree on what the race is. The renaming is mechanical: form_ becomes race_ and TMForm& becomes RaceState&. I'll keep every expression the same, including the FrameSpeed formula, the verge offsets and the collision rules, so behaviour doesn't change.

The destructor is the one place where more than a rename is needed. I could keep it and just point it at race_. But a destructor that edits a shared table is a hidden side effect, and it would keep the sprite tied to how the table is laid out. I'd rather have the spawner own allocation and release. That means a placement step that finds the first free slot, marks it used, constructs the sprite and stores it, and a free step that deletes the sprite, nulls the entry and clears the used flag. SpawnObject then calls the free step instead of a bare delete. After that the sprite has no destructor of its own and relies on the base class.

The edge cases follow from that. Any other code that deletes a TWallSprite directly and expects its slot to clear will now leave a stale pointer with the used flag still set. I need to search for every delete of a road object, for example when a sprite scrolls off the bottom, when the race is torn down, or in dead-sprite cleanup in the sprite engine, and send each one through the free step. If the sprite engine owns and deletes sprites through its own list, the free step's delete might clash with that ownership. That needs a look before I rely on a plain delete. The old destructor also checked that the table entry was really this sprite before nulling it. The free step works from the slot number alone, so callers must pass the right Slot. The bullets read RoadObjects[j]->Wrecked whenever RoadObjectUsed[j] is true, so the used flag and the pointer must stay in step.

Beyond the sprite file, the header changes its constructor signature and member, drops the destructor declaration and includes the new state type. The spawner gains the slot helpers, and any other place that constructs TWallSprite with a form has to pass the race state instead.

Tests should build a RaceState with no form, spawn objects, and confirm that each one takes the lowest free slot. They should check that an overlapping spawn leaves its slot unused with a null pointer and does not raise SpawnCount, and that freeing a slot makes it available again. They should also check that the finish-line object still updates FinishY, and that TouchesOtherObject still counts a shared edge as touching.